When I pause a track and then resume it, the lyrics are loaded again from scratch. The scroll position jumps back, any time tags I'm stamping get thrown away, and any message on screen disappears. Resuming from a pause should keep the lyrics exactly as they were. A genuinely new item should still load its lyrics.

Right now OnWmpPlayState calls LoadLyricsForNewTrack on every play state 3, and that always calls m_lyrics->TrackLyricsOnNewTrack. That path reloads the file or the tag lyrics and resets the karaoke display. The player reports state 3 both for a new item and for a resume after pause, and the handler can't tell the two apart. So a pause followed by play acts like a track change. Matching on the URL would be wrong, because the same file can sit in the playlist twice, or be requeued, and then it really is a new item. Instead I keep the previous play state in m_lastPlayState. I also keep a weak_ptr to the Media whose lyrics were loaded last, in m_lyricsItem.

I skip the reload only when the previous state was 2 and the current media is the same object as that remembered item. Because m_lyricsItem is a weak_ptr, it doesn't keep an item alive after it leaves the playlist. If the item has gone, the lock is null and the lyrics reload. I update m_lyricsItem every time and still notify m_karaokeControls either way. A test should show that pause then play keeps the edits and the scroll position, while switching items, or going stop to play, reloads.